Two places work out the user's configuration folder separately: the store configuration's per-user file and the settings file registry's default root. Each reads XDG_CONFIG_HOME and falls back to ~/.config. They should share one resolution so they cannot drift apart.

Today StoreConfig::userFile reads XDG_CONFIG_HOME and uses ~/.config instead when the variable is empty or relative. It then appends barcode-printer/store.conf. FileRegistry::defaultRoot does the same thing, but its check is phrased the other way round: it returns the variable if it is non-empty and absolute, otherwise ~/.config. The two are equivalent now, but they are duplicated and written differently. The store file and the registry root should always land in the same folder, and a fix to one copy could easily miss the other.

I'll move the rule into one platform-level helper that returns the resolved folder, and have both callers use it. StoreConfig keeps appending its own barcode-printer/store.conf suffix. I'd rather not have StoreConfig depend on FileRegistry::defaultRoot, because that would tie store configuration to the settings registry. Once the helper exists, I should check whether the QDir include in these files is still needed, and search for any other places that read XDG_CONFIG_HOME directly. A test of the helper should pin down three cases: an absolute XDG_CONFIG_HOME is returned as is, an unset or empty value gives home plus /.config, and a relative value also gives home plus /.config. It should also check that userFile still ends in /barcode-printer/store.conf under that folder.